Several windows, including the keyboard help window and the onboarding window, each carry their own slightly different copy of "center me on the primary screen" logic. Centering should behave the same everywhere and live in one place, so future windows and fixes stay consistent.

Right now the `KeyboardHelpWindow` constructor centers itself by asking `QGuiApplication` for the primary screen. It takes its own `frameGeometry()`, moves that rect's center to the center of the screen's available geometry, and moves to the top-left. `OnboardingWindowController` does the same job differently: it subtracts `window_->rect().center()` from the available-geometry center. One uses the frame and the other uses the client rect, so the two can land a few pixels apart. Both also need their own `QScreen` include for this alone.

I'll have both call one shared `centerOnScreen(QWidget*)` helper, reachable through `settings/Dialogs.h`. That lets me drop the `QScreen` and `QGuiApplication` includes from the help window, and `QScreen` from the onboarding file. I'll check whether onboarding still needs `QGuiApplication` for other uses. The helper has to keep the existing guard for a missing primary screen, so it quietly does nothing instead of crashing. It also depends on the widget's size at call time. Onboarding calls it after `resize`. The help window calls it at the end of its constructor, once the layout is set up. A test should check that a sized widget's center ends up at the available-geometry center, and that the call is harmless when there is no screen.